Some JPEG photos lose their colour profile when they are retouched. The saved result is written without the ICC profile the original carried, so it displays with the wrong colours in profile-aware viewers. This happens when the bitmap handed to the profile reader does not already carry the embedded profile. PNG already has a fallback that reads the profile straight from the file in this situation, but JPEG has none. JPEG is the most common input, so the original profile should reliably carry over to the retouched output.

Right now ReadEmbeddedIccProfile first asks FreeImage for the profile attached to the bitmap it is given. Only if that comes back empty and the format is FIF_PNG does it fall back to reading the file itself, through ReadPngIccProfile. For JPEG there is no second attempt, so any path where the bitmap lacks the profile (probably one decoded in a way that drops it) produces an empty profile. The result is then saved without one.

I don't want to parse APP2 segments by hand, including the multi-segment ICC chunking, the way the PNG path walks chunks. FreeImage's JPEG loader already assembles the profile, and a header-only load with FIF_LOAD_NOPIXELS is cheap. So for JPEG I'll rewind the file with Seek(0, SEEK_SET), load the header through ReadOnlyFileIo from photo_decoding.h, take its profile, and unload it. Seeking changes the file's state, so the parameter has to become a non-const ReadOnlyFile&. Callers that pass a const file will need a look. To avoid writing the "pull bytes out of FIICCPROFILE" logic twice, I'll move it into a small ProfileOfBitmap helper that also tolerates a null bitmap. That matters because the header load can fail and return nullptr. The result still goes through IsAcceptableIccProfile as before, so a malformed JPEG profile is still dropped.

One edge case: after this the file position is wherever the header load left it. Anything that reads the file afterwards must seek on its own. A test should write a JPEG with an embedded profile, retouch it from the command line, and check that the saved output's profile equals the input's. The command-line retouching test over the saving corpus, which reads the before and after photos with ReadSavedPhoto, is the natural place for that check.